GIF frames need to be rendered and drawn, not only loaded and saved. Each frame should produce its own bitmap, plain or dithered, with a transparency mask. These results are costly to make and should be kept between draws. Kept results must never go stale when the picture's size, palette or contents change, or when the picture is cleared, reloaded or freed, even if an animation painter is still running. Separately, the "Unknown GIF block type" warning should be attributed to the frame it follows, or to the header when there is no frame yet, rather than reported without an owner.

Today the GIF model only loads and writes back. Once frames keep their own bitmap, mask and palette, the state that holds them has to be invalidated at every point where that state can change. TGIFSubImage::Clear resets extensions, colour map and pixels, but it would leave a bitmap built from the old pixels, and a cached palette_. So Clear must first call DropCaches and reset palette_. At picture level, SetWidth and SetHeight rewrite the descriptor, and Add can grow the logical screen when a frame exceeds it. In all three cases the picture's composed bitmap no longer fits, so each should call DropBitmap before Changed. TGIFImage::Clear should also reset the picture's palette_.

The harder part is the animation painter, which reads the model from another thread under lock_. Clear and LoadFromStream replace the model, and the destructor frees it. A painter must not outlive that. So I call StopAllPainters in all three. In LoadFromStream and Clear it has to come before taking lock_, because a painter being stopped may itself be waiting on that lock, and holding it would deadlock. The destructor has a further case. A draw running on the caller's stack may be the very one that served the event freeing the picture. For that, I set *alive_ to false so that code can see the picture is gone, instead of relying on the stop alone. The lock itself changes to let the user-interface thread serve painter requests rather than block. That lives in the lock implementation, and its interplay with these stop calls probably still needs a careful look.

For the unknown block warning, the loader currently calls image_->Warning(nullptr, ...). I'd rather route it through an item's own Warning. The block sits where the next frame would start, so the right owner is the last frame loaded, items_.back(). When no frame has loaded yet, the owner is the header, reached with a cast to TGIFItem so the ternary has one type.

Tests should check that the warning still appears, attached to the preceding frame or the header. The fuzzer should render every frame plain and dithered, take its mask, draw it at an odd scale and draw the whole picture. A picture without colour tables should fail with a GIFException instead. Resizing or clearing after a draw should yield a fresh bitmap.